The main viewer test always expects the console menu entry to be hidden and the menu list to close up, as happens when there are no video walls. In the video-wall edition that entry stays visible, so the test fails for that build. The test should check the layout that is right for whichever edition is being built, so it passes in both.

Today MenusAndSideTabsCarryTheirTexts checks lbManu(4) and the menu positions as if video walls were never present. It expects lbManu(4) to be hidden, lbManu(11) to sit above lbManu(5), and lbManu(11)'s y to be exactly 3870 / 15 - 2. When the build is the video-wall edition, the console entry remains in place, so all three of these checks fail even though the viewer is behaving correctly. The compile-time switch for this is Module_DB_Access::kVideoWallEdition, which comes from common/views/Edition.h, so the test has to include that header.

I want the test to branch on that constant rather than skip it in one build, so each build still pins down its own layout. Without the edition, the existing three checks stay exactly as they are. With the edition, the test should check that lbManu(4) is not hidden and that it sits above lbManu(5), which shows the console entry holds its slot in order. I am not adding an exact pixel value for the edition branch, because I don't have a verified figure for it. The text checks before this block and the side-tab checks after it do not depend on the edition, so they stay unchanged.